The report always calls the score a plain "Score sommé", even when the study is a stress or a rest acquisition. The study's Series Description should decide whether it is the stress (SSS) or the rest (SRS) summed score. The reader needs to know which one the number is.

The summary code today gives severity bands and per-territory sums from the summed score, but nothing tells whether the study is stress or rest. The only hint is the DICOM Series Description, and it is free text such as "TOMO STRESS MIBI", "myo_post-effort" or "Repos 4h". A substring search would be the obvious way, but it would match "rest" inside "Interest" or "restoration". So I split the text into lowercase ASCII letter runs and compare whole words against stress/effort and rest/repos. If both kinds or neither appear, the result is unknown, so "Stress/Rest" does not get a label it may not deserve. A null or empty description is also unknown.

The header needs the enum and the per-kind score names, and the report has to use them. The test fixes word boundaries across underscores, hyphens, slashes and spaces, mixed case, a single-word description, the both-words case, the word-inside-a-word case, and null.